The charts window exists, but the main window has no menu command that opens it. Users should be able to choose "Grafieken" and see the charts for their current analysis selection. If no selection has been made since the survey structure changed, the analysis dialog should appear first.

Today the main form builds the analysis dialog (TParkeerduurmetingForm) with a callback that always runs RunAnalysis. Its commands only make reports. The form has no charts window and no "Grafieken1" command. The dialog already keeps the selection that the charts need. So the simplest route is to let the dialog decide: if the selection is filled, show the charts right away; if not, open the dialog on the per-place page, and its "&Rapport" button hands the parameters to the charts instead of a report. The other option would be for the main form to check the selection itself, but that would expose the dialog's internals. The dialog therefore needs a per-opening action, and Execute resets it to the report callback. This keeps the ordinary report commands making reports.

In the header I add a forward declaration, a ShowCharts member and a chartsForm_ pointer. The window is created in CreateReportDialogs. ShowCharts computes the ChartData under a busy cursor and only shows the window when computation gives a result, which probably covers a cancelled run. A test should pin down the following. The command is disabled without a survey. The first use opens the dialog, and Cancel shows nothing. After ResetAnalysisSelection, "Rapport" shows the charts and creates no report window. A later use skips the dialog. "Parkeerduurmeting1" still yields a report.